Reading one registry value today takes two separate steps: opening the key, then querying the value. Each step checks the backing file for changes made by other processes, so every read pays that check twice. A single read should look up the key and its value in one call. It should return not-found for a missing key or a missing value, and cost only one check.

Right now readValue calls openForRead and then RegQueryValueEx. The query starts with a 256-byte buffer, grows it on ERROR_MORE_DATA and tries again. Opening the key and querying it are separate entry points, and each one checks the file for others' changes, so every single read pays twice. I'll add a detail-level readValueAt next to listValues. Under the same guarded wrapper it splits the path, finds the root with locateForRead, walks to the key and asks the store for the named value. A missing root, key or value gives ERROR_FILE_NOT_FOUND, and success moves the stored type and data into the caller's Value. Since the store hands over the whole value, the retry loop on buffer size is no longer needed.

readValue then turns the path into a std::string for the const char* parameter. It maps not-found to nullopt and sends any other status through check() as before. The header needs string_view. Tests should pin down three things: a missing key and a missing value both give nullopt, a value larger than 256 bytes comes back whole, and the type is kept.